Static files under the web root are found by Linux path and served by that path later, outside the drive mapping that every other Windows path goes through. Names there do not match case-insensitively as they do elsewhere, and a backslash in the URL is not read as a separator. Static serving should resolve names the way the rest of the host does, and never serve anything outside the web root.

Today the static file helper takes the web root as a Linux path. It canonicalises the root, weakly canonicalises the root joined with the decoded URL, checks for a regular file, and compares path components to confirm the result is under the root. It then returns a path that the caller opens separately. The web root reaches it through the Windows-to-Linux mapping, which is going away. Other Windows paths are now opened as confined handles that handle case and symbolic links themselves. So the helper should take the Windows web root string and the URL, open the root as a folder, and open root plus decoded URL as a file. It should pass a predicate requiring that the real location, case-folded, starts with the root's folded real path, and return the open handle so nothing is resolved twice.

I keep the NUL rejection. A decoded "..\" probably becomes a real parent step under the Windows-style opener, so the test gains "/..%5csecret.txt" and "/help.htm%00.png" next to the existing escape cases, all expecting 404. The direct expectations on the old helper go. The caller in ServeStatic has to read from the descriptor, Prepare opens the web root as a local handle instead of filling the web root folder member, and the help page writer changes to a handle too. ContentTypeOf still takes a filesystem path, so how the caller gets a name for it needs a look.